The English string table is gaining a message for a picture that is too large, and that message carries three integer placeholders. The table test insists that every string either appears in its list of expected conversions or has none. The test must accept this message and check that it has exactly three integer conversions.

The test walks every id in English()->StringIds(), pulls the printf-style conversions out of each string, and compares them with the formats table. Any id missing from that table must have no conversions at all. A new picture-too-large message with three numbers would therefore fail as an unexpected format string. So I add IDS_FMT_PICTURE_TOO_LARGE to the table with QStringList(3, "%d"). That pins both the count and the kind of placeholder, so an edit to the English text that drops a number, or turns one into %s, is caught. I place it beside the other format entries.

While I'm in the loop, I replace the iterator lookup with formats.count(id) and formats.at(id). It does the same thing and reads more plainly; behaviour does not change. The new id and its English text still have to exist in the string table itself, probably alongside the code that reports oversized pictures, and that needs a look.